Several places repeat the same guarded narrow attribute lookup: check that an ANSI name fits, else report invalid attributes. Another place counts ANSI characters with its own direct conversion call. These copies can drift apart. Each rule should live in one place, and callers should keep their current behaviour.

AnsiNameFits already returns false with ERROR_FILENAME_EXCED_RANGE set for an overlong name. The header comment even spells out the pattern "AnsiNameFits(name) ? GetFileAttributesA(name) : INVALID_FILE_ATTRIBUTES", and NarrowFiles::Attributes, ExistsOnDisk, IsReadOnly and SetReadOnly each copy it by hand. I'll give that expression one home beside AnsiNameFits and have those callers use it. ExistsOnDisk reads GetLastError right after, so the failed-fit path must leave AnsiNameFits's error untouched, and a test should pin exactly that: an overlong name gives INVALID_FILE_ATTRIBUTES and ERROR_FILENAME_EXCED_RANGE, and no ANSI call is made. I'm leaving SetAttributes and SetReadOnly's write calls alone.

AnsiChars sits in an anonymous namespace, so FixedChars calls MultiByteToWideChar itself. I'll move AnsiChars out of the namespace and declare it in the header. FixedChars keeps its own to > from check. AnsiChars returns 0 for zero bytes anyway, so counts match.

In ExpandEnvironmentVariables I plan to drop the separate needed == 0 and needed > sizeof expanded tests. Before doing that I still need to confirm that IsWholeAnsiAnswer rejects both cases itself. A test should cover a zero answer and an oversized answer.